A pile placed a fraction of a millimetre past the inner end of a rigid zone, such as 0.5 mm beyond it, is not rejected. A pile exactly on that end is rejected. Both should give the same "pile on rigid-zone end" error, so near-end positions cannot slip through.

In CheckPileRigidZones, the end-of-zone test runs only on the pile recorded in `inside`, the one found within the zone, and only when `inside >= 0`. The comparison itself uses CompareTol against `lo`/`hi`, so it probably already treats a point 0.5 mm away as lying on the end. The trouble is that a pile just outside the zone never becomes `inside`, so it is never compared at all. A pile near an end is also missed whenever a different pile is the one inside the zone.

I will run the end comparison over every pile, from 0 to `count`. I will report the offending index as `row` and build the message with RowCheckText(i + 1, 64203). Loosening the inside test instead would tangle the two-piles-per-zone check with the end check. The test should add a pile at 0.5255 beside the existing 0.525 case and expect the identical "No.1" end-of-zone message. The other existing cases should still pass unchanged.